Decoding and encoding a fish population is slower than it needs to be. Each record is copied field by field through the byte helpers, even on machines where the in-memory records already match the file's six-byte layout exactly. On those platforms the whole population should convert to and from its file bytes in one bulk copy. Everywhere else the current portable behaviour must stay, and the results must be byte-for-byte identical either way.

Today FishPopulation::Decode walks every slot, computes offset as i * kFishRecordSize, and fills each FishRecord field from the byte array. Encode does the reverse into a zero-initialised FishPopulationBytes. Judging by the offsets, the fields are weight at byte 2, depth at 4 and species at 5 of each six-byte record, with the field at 0 probably a 16-bit value. That means a little-endian host whose FishRecord has no padding and exactly those offsets already stores slots as the file bytes in order. In that case one memcpy across the whole array gives the same result. I will gate this on a compile-time constant that checks std::endian::native, sizeof(FishRecord) == kFishRecordSize, the offsetof values and trivial copyability. I prefer this to a per-record reinterpret or bit_cast because it fails closed: on any other layout the loop still runs.

Encode stops zero-initialising bytes, since the memcpy or the loop fills every byte. I still need to confirm the loop writes every byte of each record, including any the field writes might skip. A test should round-trip populations with varied weights, depths, species and the first field, and compare against hand-built file bytes, so both paths are pinned to the same layout. It also needs the new includes for bit, cstddef, cstring and type_traits.